When kvx-probe cannot open the serial device, it prints only "cannot open DEVICE" and a coarse status. A technician cannot tell a missing device, a port another program holds, or a permissions problem apart. Permission failures in particular should explain the cause and how to fix it.

Today SerialPort::open maps the errno from ::open through classifyOpenError into SP_NOT_FOUND, SP_ACCESS_DENIED or SP_IO_FAILURE and discards it. A failed flock also collapses: EWOULDBLOCK becomes SP_ACCESS_DENIED. So EACCES, EPERM and a port held by another program can end up with the same status. Adding more status codes would ripple through every caller of the protocol layer. Instead I keep the status coarse and store the errno in an openError member, exposed as lastOpenError(). It is reset to 0 at the start of each open. An empty or null name sets it to ENOENT. It holds errno from ::open, or from flock on a lock failure.

MbusSerialMasterProtocol forwards the accessor, and kvx-probe turns the errno into advice. For EACCES or EPERM, that advice names the device's group and mode and suggests joining dialout. Tests should pin down ENOENT for a missing path, EWOULDBLOCK for a pty held by another SerialPort, and 0 after a successful open and after a reopen once the holder closes.